The helper that turns a result-bearing task into a plain `QCoro::Task<>` is defined below the helpers that wait for concurrent tasks and record or drop their failures. Those helpers cannot use it, so the file should be ordered so they can.

Right now the file runs in this order: `storeServiceName`, the template that waits for a concurrent task and records its failure, then `dropFailure`, which only accepts `QCoro::Task<>`. After those comes `withoutResult`, which awaits a `QCoro::Task<T>` and discards its value. I want the failure-handling helpers, and probably their callers, to be able to adapt typed tasks through `withoutResult`. Inside a template, an unqualified call is found by ordinary lookup only if the name is declared before the template definition. Argument-dependent lookup at instantiation searches the namespaces of `QCoro::Task` and its arguments, not this file's own scope. So a later definition is not reliably visible from those helpers.

A forward declaration above them would also work, but it duplicates the signature for no gain. Moving the whole definition up next to `storeServiceName` keeps one copy and puts it ahead of every user. The body stays exactly as it is, so there is no runtime change. The main check is that everything still compiles. Whatever new call sites rely on this still need a look, and a test could confirm that a failing typed task passed through these helpers is still recorded or logged as before.